Several SWF writers each keep their own private helper for one job: find the signed field width that all of a group of values can share. The copies differ only in the smallest width they allow, 1 or 2. The shape record writer also works out the move-to width inline, in a form of its own. The copies can drift apart and hide which minimum each record type needs. This width calculation should live in one shared place that every writer uses. The bytes written must stay exactly the same.

In this file the edge writers, straightEdge and curvedEdge, call a local bitsFor. It starts at 2 and takes the largest BitWriter::signedBitsNeeded over its values. The floor is 2 because NumBits stores the width less 2. styleChange computes the move-to width inline with nested std::max and a floor of 1. The rect, matrix and glyph writers in other files carry near-identical signedBitsFor copies: most start at 1, and one takes the minimum as a parameter. This is the same rule copied many times, and each copy could go wrong in its own way.

I plan to put a single version on BitWriter, beside the existing signedBitsNeeded. I will make it an overload that takes an initializer_list and a minimum that defaults to 1. Then the single-value and multi-value forms share one name, and most callers need no second argument. Only the edge code passes 2. I could keep one file-local helper and share it through a detail header, but BitWriter already owns the field-width helpers, so it is the natural home.

The floor of 1 in styleChange is redundant, but harmless. signedBitsNeeded returns bit_width plus one, so 0 and -1 already give 1. The floor of 2 does matter for edges: a delta of -1 or 0 would otherwise come out as 1. The header needs <initializer_list>, and the implementation file needs <algorithm>. I will rename the call sites in the other writers.

Tests should check several things. The overload should return the widest single-value result, respect the minimum, and return the minimum for an empty list. Shape output should be unchanged byte for byte, including an edge with a -1 delta and a move-to at the origin.